In the header that declares the layer flags and the Layer struct, the trailing comments do not line up. The first three N flags and the soilCode and n fields sit at a narrower column than their neighbours. The file should read cleanly and pass the project's formatting, so that later edits to the flags don't carry unrelated whitespace noise.

The comments after NExtrapolated, NInterpolated and NoTest are aligned to a shorter column than those after LowerOfTwoTests and SamplerSank. In Layer, the comments on soilCode and n sit left of those on flags, line and soilText. This probably happened when longer entries joined each block and the older lines were not padded again. It is the kind of drift an automatic formatter would flag. It will also show up as stray churn the next time someone touches these lines. Other code is growing to read these flags through layerflags.h: the results model's tooltips and the CLI's N and soil output. That makes it likely these declarations get edited again soon.

I will only widen the padding so each block's comments share one column. The names, the bit values (1u << 0 through 1u << 4), the field defaults and the comment wording all stay exactly as they are. I will not reword the comments or move them above the lines, because that would turn a layout fix into a content change. Nothing else has to change, since no behaviour moves. The check is that the build is unaffected and the formatter leaves the file untouched afterwards.